When two workstations open the same numbered text in the text dialog, whichever saves last silently overwrites the other's edit. I want the save refused when someone else changed or removed the text since it was loaded. The user should be told and shown the current text so they can redo their edit. Saving an unchanged text should write nothing.

Today LagraText calls AndraText(m_nr, text) for an existing text. That rewrites the row outright, and it stores the row again if the row is gone. Nothing remembers what the dialog loaded, so a change made on another workstation between load and save is lost without a word. I will keep the loaded text in the dialog and pass it to AndraText. Under the table lock, AndraText re-reads the row and writes only if the row still matches. It returns whether the text was saved, unchanged, or changed elsewhere. The message box is shown after the lock is released so the other workstation isn't blocked while the user reads it. A text that did not change is not written at all.

On the dialog side I will move the loading out of FormActivate into a helper, so a refused save can reload the text and keep the dialog open. An unchanged save still closes, but with tag 0. The declaration comments and the test helper process need a "text" action. Tests should cover three cases: the same text changed elsewhere is refused and reloaded, then saved on retry; a different text changed elsewhere saves normally; and an unchanged save keeps the other workstation's text. Tests should also check that no lock file is left behind.